On Windows, the test helper that launches the tests' programs only accepts UTF-8 strings. A test therefore cannot pass a command-line argument that UTF-8 cannot hold, such as an unpaired UTF-16 surrogate. I want to check what the client does when Windows hands it such an argument, and to compare that with a launch that carries a whole character. Without this, the Windows-only argument path goes untested.

At present RunProgram takes a vector of std::string. On Windows it converts each argument to wide form through std::filesystem::u8path(arg).wstring() while it builds the command line. It turns '/' into '\\' in the program's own path and quotes each argument whole. Then it calls CreateProcessW and returns the exit code, or -1. Because every argument has to start as UTF-8, a lone surrogate like L"\xD800" cannot be expressed at all. A test of how the client handles non-Unicode arguments has no way in.

I will split the Windows body into a helper that takes std::vector<std::wstring>. It keeps the same quoting, slash fix-up and process handling, and it iterates by value so the slash replacement can still change the first element. RunProgram keeps its signature and documented behaviour. On Windows it converts the args to wide strings and forwards them; the POSIX branch stays untouched. This beats adding a wide overload of RunProgram, which would mean two quoting paths to keep in step. The helper only exists under _WIN32, so any test that calls it must be guarded the same way. The test should run the client with a whole character, a lone high surrogate and a lone low surrogate between letters. It should expect exit code 0 for the whole character and 1 for the two surrogate cases.